Move widgets, and circular-motion widgets with them, can only show a surface that is handed to them. A screen description cannot name an image resource for them to display. Authors want to set a "resourcename" property so the widget shows that image, even when the resource finishes loading only after the screen has appeared.

Right now TMoveWidget reads its start and end positions and transparency levels in LoadProperties. It draws whatever surface it has been given and has no way to look up a named resource. Resources may still be loading while the screen is on display, so reading the image once at load time would often find nothing. I will store the name from the "resourcename" property. In DoUpdate, while surface_ is still empty, I will ask the engine for that resource. Once it casts to IImageResource and gives back a surface, I pass it through SetSurface. Because the check only runs while surface_ is empty, a surface given directly still wins, and the lookup stops after the first success.

To reach the engine I will override SetOwner and ClearOwner. I keep a weak_ptr to the owner's engine so the widget does not keep the engine alive, and I lock it on each update while surface_ is empty and a name is set. Initialize has to clear both the name and the engine. I should still check that the base SetOwner is called with a possibly null owner. Tests should cover three cases: an image that loads late gets picked up on a later update, an explicitly given surface is never replaced, and a widget with no owner does nothing.